The hotkey callback tests are wrapped by hand, and the wrapping is uneven. The modifier constants break onto a second line for no good reason. The step tables cram several events onto one line in some cases and give one per line in others. The names table in SetHotkeyNames breaks at an arbitrary point. The file should match the project's standard formatter output so that a format check passes and later edits to these tables produce small, readable diffs. No test case, expectation or behaviour may change; this is a layout-only cleanup.

The test file drives the hotkey callback through tables. Each Case holds a description, a HOTKEY_MODE value and a list of Step entries. Each Step holds an event kind (FL, DN, UP), a modifier mask, a key, the expected verdict (PASS or SWALLOW), the expected signal, and in the paste test an extra counter. The logic is fine. What is wrong is the layout. The SUPER/SHIFT/CTRL/ALT/FN declaration is split even though it fits on one line at the width the rest of the file seems to use. In the event tables, several Steps share a line until the width runs out, so one case might show four events on its first line and one on the next. That makes it hard to read event order, and any insertion rewraps the neighbouring entries.

The cause is probably that the file was formatted by hand, or with different settings, before the current formatter configuration applied. I would rather run the project's formatter over the file than hand-tune it. Hand-tuning would drift again on the next edit. Formatter output stays stable and can be enforced mechanically. The formatter needs a look to confirm which settings are in force. From the output, it seems to keep short initializer lists on one line. Lists that overflow go one element per line, and the description, mode and step list of a Case become separate lines. The names vector of pairs stays bin-packed and simply rewraps at the width limit.

That split is acceptable. For the event tables, one Step per line is exactly what I want, because the order of events is the point of each test. In CtrlSuperVPastesOncePerPressInEveryMode, the trailing comments stay attached to their Steps. The "auto-repeat" comment stays on the second DN event, and the "Super let go first" comment stays on the UP with CTRL only. Because that test now has one step per line, the "auto-repeat" comment sits beside the single step it describes instead of trailing a line of two. Short cases such as "fn mode ignores key events" and "mode 1, Space without the modifiers" still fit on one line and keep that form.

The edge case to watch is that reformatting must not reorder, merge or drop any entry. Every Step must keep its fields, and every Case must keep its mode number. The SCOPED_TRACE step indices in the paste test depend on the order of the steps vector, so that order has to survive. The mode 1 case with an extra modifier has three consecutive DN SPACE events with SUPER | SHIFT | ALT: one press and two auto-repeats. That count must be unchanged, because the test relies on the repeats being swallowed without a second signal.

Nothing else in this file needs to change. No identifier, include or assertion is touched. If a format check runs in CI, it probably covers other sources as well, and those may need the same treatment. That is separate from this file.

No new test is needed, since behaviour does not change. The existing suite is the check: CallbackTable.EventsGiveTheExpectedSignalsAndVerdicts, CtrlSuperVPastesOncePerPressInEveryMode, SetHotkeyWhileHeldSendsOneKeyUp and SetHotkeyNames should pass exactly as before. Running the formatter a second time should produce no further changes, which shows the layout is now stable.